Several test suites each repeat the same fixture boilerplate. They open the program's resource file, install it as the global resource source, warm the layout prelude, and then undo all of it on teardown. The copies have drifted. Some open the file by hand through the platform calls and keep their own ref, source and previous-source statics, while others use a helper object. I want one shared way for a test suite to get the installed program resources, so each suite just declares that it needs them. That cuts the duplication and keeps setup and teardown consistent.

Today the control-layout scripts fixture does everything itself in SetUpTestSuite. It saves the current resource file and opens the program resource path with plat::OpenResourceFile, then restores the saved file. It wraps the ref in an LResFileSource, remembers the previous global LResourceSource and sets the new one. Last, it builds a throwaway LFormulaLayout so the process-wide prelude store gets filled. TearDownTestSuite reverses this and closes the file. The fixture keeps sRef, sSource and sPrevious as static inlines, and the tests check that sRef is greater than zero before doing anything. The console and panel fixtures have almost the same code built on ProgramResourceFile. That is the drift I want gone.

The fix is a shared base suite, InstalledResourcesSuite, in a new tests/support header. It owns the resource object and does the global-source swap and the prelude warm-up once per suite. I use a base class rather than a free helper that each fixture calls, because the pattern is tied to gtest's static SetUpTestSuite/TearDownTestSuite. Inheriting those hooks means a fixture needs no code of its own. The base exposes the resources through a static pointer, sResources, so tests can still confirm the file opened. The two sRef assertions become checks that sResources->Ref() is greater than zero.

Ordering in teardown still matters. The previous global source has to be restored before the resources are released, the same order the current code uses, so nothing is left pointing at a freed LResFileSource. Derived fixtures that add their own members, like fFrame and fUndefined here, or constructors, like the console fixture's WindowNumberCache calls, must not redefine the static hooks. If they did, they would hide the base's.

The same substitution goes into the console and panel fixtures, and their own static members and includes are dropped. The app-run test sets up differently, per test, and keeps its own path. The existing layout tests should keep passing unchanged: the console column stacking and every fader kind laying out as a row. That shows the prelude and the global source are still in place through the shared base.